The fuzz target copies the folder scan's reading steps by hand: which display properties it sets, how it decodes the stored name, and which attributes it reads. When the scan changes, the fuzzer quietly keeps testing an old copy rather than the real code. I want the harness to feed each input through the same per-file read the scan itself performs. It should stop at whatever the scan leaves unlisted, and then build the row patient from the scan's own result. The preview and import re-read of the file and its picture should still be exercised.

Today the harness writes the input to a file and reads it with `dicom::DicomImages`. It returns early on a null image and hands the image to `TakeTexts`. That function sets dispids 210–212 to 0 and 500–501 to 1. It decodes the name with `DecodeJis`, splits and chooses name and kana, and reads birth date, study date, instance number and modality. It touches the study and series UIDs, then calls `MakeRowPatient` and `ImageDateText`. All of this sits inside one try that swallows `DicomError`, and its comment says the scan and the import both pass over such files. The trouble is that it restates the scan rather than calling it. Any change to property settings, decoding or field choice in the scan is invisible to the fuzzer.

The scan's per-file read now lives behind `vantrel/import/FolderScan.h`, which replaces the `ScanFolder.h` include. I call `vantrel::ReadScanEntry(input)` and return when `entry.listed` is false. That lets the scan alone decide what it skips. A smaller `TakeRow` then builds the row patient from `entry.storedName`, `entry.id`, `entry.birthDate`, `entry.sex` and `entry.studyDate`. It takes the image date from `entry.image`'s 0008,0020 attribute, falling back to an empty value, with "20240102" as before. I keep `ChooseNameAndKana(SplitNameGroups(...))` in the harness because matching and registration take that step on the row, not the scan. I thought of keeping `TakeTexts` next to the new call for coverage. That would only preserve the duplicate that drifts.

I put the scan call before the try. So `ReadScanEntry` must handle its own `DicomError`s and report the file as unlisted, not throw. I need to check that in its implementation, or the fuzzer will abort on inputs the scan actually tolerates. The try now covers only the row work and the second read, so its comment should credit only the import. For the second read I construct a fresh `DicomImages` as the preview and import do. That path no longer tests for a null image. I still need to confirm that `Read` on a file the scan listed either returns an image or throws. If it can return null, the harness has to keep a check there. I also rely on `entry.image` being set whenever `listed` is true.

A test should pin down a few cases. Unlisted inputs return cleanly without reaching the try. Listed inputs produce a row patient from the entry's fields. Picture and copy writing still run on the re-read image. Any `DicomError` from the row or re-read stage is caught rather than escaping.